When the admin client fetches a JSON endpoint and pretty-prints the reply, the formatting runs on the main thread. A reply of several MiB then freezes the page for a long frame. The formatting should move off the main thread. The request should still be cancellable, and malformed JSON should still surface as an invalid-response error.

Today `fetchJsonText` awaits `send`, then calls `prettyPrintedJSON` inline on the coroutine's thread, which is the GUI thread. It maps a `json::DecodingError` to `GatewayAdminError::invalidResponse()`. The Codex model has its own worker-thread formatter (`paneText` run through QtConcurrent, plus a static `formatted` helper). That shows the fix belongs in the client, where every JSON-text fetch benefits. The model can then drop its duplicate and call the client's typed fetches.

I run the formatting with `QtConcurrent::run` in a lambda that keeps the same catch and rethrow, so the error mapping is unchanged. I then await the future with `awaitFuture` from common/Async, passing the token. That means I stop moving `token` into `send` and copy it, because it is needed again afterwards. The bytes are passed as an argument so the worker gets its own copy, not a reference into the coroutine frame.

A test should pin down two things. Malformed JSON still yields `invalidResponse`. Cancelling while the formatting is in flight ends the task as cancelled, which is probably what `awaitFuture` does; that needs a look.